A search whose pattern has an unclosed "[" does not fail reliably today: it fails only if some row reaches the pattern comparison. So the same bad search can succeed on an empty table, or when the indexed range holds no rows, and fail elsewhere. It should be refused before the query runs, whatever the data.

Separately, the most common search shape, a literal prefix followed by "*", still runs the custom pattern comparison on every row in the prefix range, although the range alone already selects exactly those rows. That work should be skipped.

WithLikeRanges scans the fragment for "column LIKE ?" occurrences. A match is kept only if connectives surround it, the column is a known text column, the bound parameter is a string, and LikeExactPrefix gives a usable non-empty prefix. Each kept match becomes "(col LIKE ?n AND col >= ?low AND col < ?high)", so the index narrows the rows and the registered LIKE confirms each one. The pattern itself is only checked inside that LIKE function, and only when a row is compared. If the range is empty, or the column check skips the rewrite and no row is compared, a malformed pattern passes silently. Whether a search errors then depends on the data, which is wrong.

My first fix is to check the pattern up front with LikePatternValid and raise through RaiseInvalidPattern. The check goes right after the parameter index and string type are known, and before the connective and text-column filters. That way every LIKE parameter the scan matches is validated, not just the ones that get rewritten. The parameter lookup therefore moves ahead of those filters. Validating inside the rewrite branch would miss the non-rewritten matches. Relying on the engine cannot work, because of the row dependence.

My second fix handles a pattern that is exactly the prefix followed only by "*". The range [prefix, upper) already selects the same rows, so the LIKE adds nothing but a function call per row. The placeholder number still has to appear in the SQL, so the numbering of the other parameters stays intact. I reference it as "?n IS NOT NULL". That is always true here, because only string parameters reach this branch. A pattern equal to its prefix, with nothing after it, keeps the LIKE, since the range would also admit longer values. Any "?", "[" or escaped character after the prefix also keeps it.

OnlyStarsAfter compares positions, so it assumes the prefix is literally the leading text of the pattern. I need to confirm that LikeExactPrefix stops at the first bracket or other special character, so a bracketed literal cannot be mistaken for the tail. Tests should pin down several cases. An unclosed "[" must raise even on an empty table, and also on a column that is not rewritten. "ab*" and "ab**" must return the same rows as before without calling LIKE. "ab" must still match exactly. "ab?*" and "ab*c" must still filter through LIKE. A schema test should confirm that the prefix range uses the CNP index.